In the Record tests, the skip message for a missing kav_AbfChannelRead entry says the function "is not built yet". That claims something the check does not know, since it only sees that no address comes back. The message should state only what was observed, and the includes should follow the file's usual order.

The test FiveItemMessageFallsBackToSixtyBytes skips when h.FunctionAddress(11) returns nothing. Its message says kav_AbfChannelRead "is not built yet". That is an inference: a null address could also mean the table entry is missing or lookup failed for some other reason. I'd rather the skip report exactly what was checked, so I'm rewording it to say the function has no address. The later skip, about the ABF library not being able to read the file yet, is a separate condition and I'm leaving it unchanged.

While I'm in the file, I'm fixing the include order. "interface/abffio.h" sits before "host/host.h", which breaks alphabetical grouping, so I'm swapping them. The platform hook guarded by _WIN32 stays where it is. Neither edit changes behaviour: the test still skips under the same conditions and still asserts Load succeeds, so nothing new needs testing beyond the suite still compiling.